A beaten team's units can silently stop being removed. The unit layer's elimination callback lives in the players module's globals, so anything that clears that record drops the registration. Registering again also quietly replaces whatever was there. The callback should stay registered across module start-up and map changes. The caller should learn whether its registration took, so eliminated teams keep losing their units reliably.

Today `player_globals` holds `eliminate_units` alongside the team and player tables. `set_eliminate_units_procedure` overwrites it, and `eliminate_team` calls it after flagging the team and stamping the game time. If the record is reset on a new map or at start-up, and I probably need to confirm where `player_globals` gets cleared, the pointer goes with it. Elimination then only marks the team. Scoring dealt with the same hazard by copying `game_over` out before `scoring_globals = {}` and putting it back. That works, but every reset site has to remember to do it. Sounds, model animations, lightning and map loading progress have the same shape of problem.

So I'd rather move the callback out of the record entirely, into a named `procedure_slot` declared at file scope. Nothing that clears `player_globals` can reach it. The name also gives diagnostics something to say. The setter becomes `register_eliminate_units_procedure` and returns the slot's `fill` result, so a rejected registration is visible instead of silent. I need to check what `fill` does with a second procedure. The header declaration changes too, and the unit layer's caller has to move to the new name and should probably check the result.

With no registration, elimination still only marks the team. A test should register a callback, reinitialise for a new map, eliminate a team, and see the callback receive that team index. It should also confirm that an already-eliminated team does not trigger another call.